Opening a very large program into a machine's code window is too slow and memory-hungry today. Every byte becomes a character in an editable text window, and the file's bytes are copied more than once on the way in. A user with a long CNC program should be able to open it promptly, even if it is then read-only rather than editable. It must still behave like any other program: clicking a line moves the caret there, the line pointer sits beside that line, and Send starts from the line beside the pointer.

Right now each slot holds a ByteTextEdit in m_windows. setProgram takes a const QByteArray reference, and Program::fromFile builds a fresh m_bytes by appending byte by byte. So a big file is copied at least once and then becomes a full document with one block per line. The pointer code leans on that document: followCaret tracks the caret, and blockTop asks the QPlainTextEdit where a QTextBlock sits. A program with hundreds of thousands of lines makes all of this slow to load and heavy to hold. Editing such a file is rarely needed anyway.

My plan is to put a CodeEdit in each slot. Below a size limit (CodeEdit::BigBytes) it stays an ordinary byte editor. Above it, it shows the program in a read-only ProgramView that draws lines straight from the bytes. The window code then stops talking about QTextBlock. It asks the slot's editor for a line number and that line's top, through a new pointerBeside(edit, line) that replaces followCaret and blockTop. An edit(slot) accessor saves repeating the array index. setProgram takes its QByteArray by value so that MachineMenu::open and QueueView::load can move the file bytes in. Program::fromFile also takes by value and folds CR, LF and CR LF into one LF in place, then truncates, so there is no second buffer. The header comment about one character per byte and blocks moves out, since it no longer holds for the big view. window(slot) still returns a QPlainTextEdit, so I need to check what its callers get for a big program.

The test should open a program just over the limit and check that the view is visible and the slot is not empty. A click on line 3 should set caretLine to 3 and put cvsLinePtr level with that line's top, mapped into GroupBox2. Send should then start writing at "N3 ", with CR LF line ends on the wire.